Every simulation window (Geração, Senoide, SenoideT, pulsos, simula1, simula2) depends directly on the application shell to get back to the menu and to read the edition. Because of that, the windows cannot be built or tested apart from the whole app. Each window should depend only on a narrow host it is given, so the forms can live in their own library without the shell.

Right now Geracao and the other forms take an App& in their constructor and in their make* factory. They include shell/app.hpp, and the only things they ask of it are host-level services. Geracao's volta_Click calls app().showMenu(). Simula1 also reads app.edition() to choose between kWidthEs and kWidthPt. The forms are coupled to the concrete shell for just those two calls. I'll switch the constructors and factories to take a FormHost& and forward it to the Form base. Clicks then call host().showMenu(), and the shell include goes away. I prefer this to forward-declaring App, because that would still tie the forms to the shell type.

Other things have to change too. The headers move to forms/form.hpp, and palette and sinegrid move under drawing/. App must probably implement FormHost and pass *this into each factory. Simula1 still needs edition() on the host. A test should build a form against a stub host and check that the back button calls showMenu, and that Simula1's width follows the edition.